Today the only way to know whether a test may be simulated is to start a run. The checks on the speed range and on the values the pages refuse sit inside the run itself, so other callers cannot ask without running. The headless loader is one such caller. Another problem is that when the rotary-valve page already refuses one of its values, the message also lists the valve as opening no area. That second entry is a symptom of the same cause. The message should list each refused value once, and any caller should be able to use the same checks.

Right now `EseguiSimulazione` counts the run in `EsecuzioniAvviate` first. Then, for a sweep, it checks the speed range: it opens the speed-range page or closes the window, and returns. After that it builds the list of refused values from `Generale::ValoriRifiutati`, drops the speed-range entries, and appends a rotary-valve entry whenever `ValvolaSenzaArea(t)` is nonzero. If the list is not empty, it beeps, shows message 84 and closes the window. None of this can be reached without starting a run. The list-building is also mixed in with the message box, so a headless caller that wants the same verdict has to copy it.

I will split the work in two. `CorsaAmmessa(finestra)` answers whether the current test may run: it shows the same message and window handling, and returns false when it refuses. `RifiutiSimulazione(t, rifiutati)` takes the page refusals as a parameter, so a caller can pass its own list. `EseguiSimulazione` then calls `CorsaAmmessa` and returns early on a refusal. In the valve rule, I skip the no-area entry when any refusal already names the rotary-valve page, since that refused value is the cause.

A refusal still has to count as a run asked for, so that a calibration run ends as after its own sweep. I need to look again at the counting when the check is reached through `EseguiSimulazione`, which has already counted the run. Tests should pin down three things. Speed-range entries are dropped. A valve whose page refuses a value gives one entry, not two. A valve with no area and no refused value gives the entry with the right text index, 2, 3 or 6.